The end-to-end test file describes the three built programs itself: where each one lives, its display name, its group size, the word used in its report file names, and the list of eight report names built from that word. Other tests that also need to run the real programs, or compare them with their edition profiles, would have to copy that description and keep the copies in step. The description of the programs and their report names should exist once, in a place every test can use, and each program should also be tied to its edition profile.

Today the end-to-end test file defines its own Program struct holding path, name, group_size and groups_word. It also defines three constants, kPairs, kTriads and kQuads, with paths taken from the QUORVANE_PAIRS, QUORVANE_TRIADS and QUORVANE_QUADS macros, and a report_names helper that builds the eight NG-1 through NG-8 file names from the groups word. The main dialogue test walks an initializer list of the three constants. None of this can be reached outside the file's anonymous namespace, so any other test that runs the programs would have to repeat it, and repeated report names drift apart easily.

I am moving all of this into a header under tests/programs that lives in quorvane::testing. In that header the struct gains a pointer to the program's EditionProfile (kPairsEdition and the others), so a test can check a built program against the profile it should follow. The constants become inline const, which means every file that includes the header gets a single definition. I am also adding a kPrograms array so tests stop writing their own list of three. I prefer this to handing the programs data out of some test file, because tests should not include one another, and a header makes the single source of truth obvious.

In this file I remove the local struct, the constants and the helper, add the include, and bring in kTriads and report_names with using declarations. The run signature now names testing::Program, and the loop goes over testing::kPrograms. Inside the file's namespace, testing already refers to quorvane::testing, which is what ProgramResult and TempFolder use, so the qualified names should resolve. The prompt strings and count_of stay local because only this test uses them.

The header needs the edition headers and the QUORVANE_* macros. The build probably has to add the programs and edition profiles to the include paths of any test target that uses the header. Nothing the tests check should change: the same three programs, in the same order, with the same eight report names. The existing dialogue test is the check that the move kept that. A later test can use the edition pointer to compare each program with its profile.